The extract command scans the whole backup into an in-memory catalogue, ticks the chosen rows and only then saves them. On a large backup this holds every row in memory and saves nothing until the scan has finished. Saving should instead happen during the scan: each chosen file is written as the scan reaches it, with no full catalogue kept. The saved tree and the report must be exactly what the old scan-then-save path produces. This keeps memory flat and starts useful output early, which matters most when a long recovery is cut short.

Today the streaming extraction is built with a CatalogueStore, and the tests rely on it. The test scan pairs the streaming object with a CatalogueCollector on that same store for folders and progress, then reads store.TickedCount() and store.RowCount() to see what was chosen and seen. So the streaming path still fills a full catalogue, which is the very cost I want the extract command to drop. The command still includes catalogue_collector.h and file_extraction.h, and TickChosenRows ticks the chosen rows of the store before saving.

I will drop the store from the streaming object's constructor. It keeps its own counts of rows seen and rows chosen, and it now takes extraction options the way ExtractCheckedFiles does. The folder and progress sinks still have to come from somewhere, so the tests give a CatalogueCollector a throwaway store only for those sinks. In the first test the streaming object also goes into a later ScanSinks slot, after a nullptr. What that slot carries needs a check in ScanSinks, but it is probably how streaming hears more of the scan than rows alone. The extract command moves to the streaming path. The warning about unmatched --include patterns becomes a function of the filter alone, since no store is walked any more.

The equivalence test is the one that matters. It must now build the comparison run on its own: a second full scan into a fresh store, ticking rows with the same chooser, then ExtractCheckedFiles with the same options value. It compares the report text, with the destination path swapped, and the saved tree with the streamed run. The first run alone checks that four rows were chosen, read from the streaming object.

For the edge case where nothing is chosen, the test still expects no output folder, an empty destination and one row seen. That count now comes from the streaming object instead of the store. What else must change: other callers of the old constructor, and the command's handling of runs that save nothing. That means an unreadable backup, no rows, or no row chosen, which the command now has to decide from the streaming object and the scan report instead of from a store.